The shared read/write lock can be held forever when a process dies while holding it. The wanted outcome is that what only dead processes held is given back, so other processes stop waiting and the reader count stays right. That takes reading and writing 64-bit and signed 32-bit fields in shared memory.

The byte-order helpers now cover only unsigned 16- and 32-bit loads and stores in host order, done through memcpy. The share-lock code keeps its own local LoadInt32 and StoreInt32 for the reader count. The new read-holders region needs more than that. Each record holds a pid and a read-lock count as int32 and a start time as uint64, and the header holds a take serial as uint32. So I add LoadHost64, StoreHost64, LoadHostInt32 and StoreHostInt32 next to the others, written the same memcpy way so unaligned pointers into a mapped region stay valid. The lock code then drops its private copies and uses these.

One caveat. The header comment calls the region little-endian, but these are host-order helpers, so on the platforms we target I rely on the host being little-endian. That probably deserves a check. A test should round-trip negative int32 values and large uint64 values through unaligned buffers.